The daily office import rewrites every row of the incoming office. For each table it deletes the office's rows and stores them all again, even when nearly nothing changed since yesterday. Rows that arrive unchanged therefore lose their row identity and their local row version, and every index gets rebuilt for the whole office. I want an import to leave unchanged rows exactly as they are, with the same row and the same version. Every real change must still arrive, including one that only alters case or an accent. The reported import counts should stay as they are today.

Today `importarTabla` runs one DELETE of the office's (or catalogue's) rows, filtered by agency where it applies, and then one INSERT OR IGNORE … SELECT from the attached file. Every row is new after every import. The rowid changes, Version is reassigned, and most of the daily cost is index work on rows that did not change. The count reported as imported comes from `FilasCambiadas` after the insert, so today it equals the rows stored.

On the program's own database (not `fichero_`) I plan to delete only the rows that have no identical counterpart in the file. I'll join main to the file on Cod and compare every travelling column. The INSERT OR IGNORE that already exists then skips the kept rows, because their Cod is still present. An upsert or per-row UPDATE would be the other obvious route, but it would still touch the row and its version, and the delete-then-insert shape is already there.

The comparison needs care. Plain `=` misses NULLs, and the Spanish collation used on these columns ignores case, so "Peña" and "PEÑA" would look equal and the change would be lost. A small `MismosValores` helper can build `m."c" IS y."c" COLLATE BINARY` for each column, quoting names and returning "1" for an empty list. The columns must exclude Version, since that is each database's own. The office filter has to be applied on both sides, to the file's rows in the subquery and to main's rows in the outer delete. Kept rows are counted before the insert and added to `FilasCambiadas`, so "Se han importado N" still counts the whole office. `quitarTiposIncorrectos` then subtracts from that total as before. The server path (`fichero_`) keeps the full delete for now. The bench that mirrors the import should follow the same shape, so it needs the column list split out from the quoted string.

The test imports twice, then has the other office change one address only in case and one owner name only in case (owners have no change time). It adds a later local row so that any re-stored row would get a higher rowid. It then checks four things: the last report gives full counts, the tables match the source, the case-only values arrived, and an untouched property keeps its rowid and Version, except on the server.